On Linux, starting threads in our programs costs far more than it should. Each thread that allocates while other threads hold their heaps gets its own C library arena, and setting that up costs about as much as starting the thread. Asking for the process creation time rereads /proc every time, even though the value never changes. Thread startup and repeated creation-time queries should be cheap on Linux, close to Windows behaviour, and Windows behaviour must not change.

Today current_creation_unix_ms calls creation_from_stat on /proc/self/stat on every call. According to the comment I am adding, the conversion to a wall-clock moment also reads /proc/stat, which carries every CPU's counters, so the call is not cheap. The answer cannot change for the life of the process, so I want to cache it. The cache is a static std::atomic<std::int64_t> with relaxed ordering. If two threads race, both compute the same value and both store it, so ordering does not matter. A mutex would work but is heavier than needed. I need a sentinel for "not yet known", and INT64_MIN, kept as kUnknownCreation, cannot be a real creation time. Failures are never cached, so an error returns the error and a later call tries again. A test should check that repeated calls return the same value and that an error is not kept.

The heap issue comes from glibc. It gives a thread its own arena when it allocates while other threads hold theirs, and that means a large reservation plus page-table setup. Our threads mostly wait, so one arena is enough. I add share_one_heap, which calls mallopt(M_ARENA_MAX, 1) and needs malloc.h. It has to run before any thread starts, so both mains call it right after ignore_broken_pipe_signal. The Windows version does nothing, because the process heap already serves every thread.

The thread spawning code in base changes too. The default stack size on Linux becomes 1 MiB, for a similar page-table reason.